A lease on a device-values row should last as long as the station holding it asked for. Today a station with a shorter lease expiry treats another station's lease as stale too early and can take its rows while the holder still counts them as its own.

Right now `lease_values` frees any row whose `leased_at` is older than the expiry the *leasing* station passes in. `renew_leases` only refreshes `leased_at`. So expiry is judged by whoever comes asking, not by the holder. Two stations configured with different expiries disagree about when a lease ends, and the shorter one wins.

I want each lease to carry its own end time, set by its holder. The central store should record when the lease expires, both when leasing and when renewing. `lease_values` then takes only rows with no lease, a missing end time, or an end time already past.

That means `renew_leases` needs the expiry too, so its declaration and doc comment change, and `tend_leases` passes `settings_.lease_expiry`. A lease that has expired but was not yet taken by anyone should still renew for its holder. That matches the existing `lease_holder` check.

Rows leased before the new column existed have no end time, so they count as free. That edge case is worth noting.

A test should cover three things:
- A short-expiry station cannot take a long-expiry station's row before that row's end time.
- A renewal pushes the end time forward by the holder's expiry.
- An expired but untaken lease still comes back as held.